Public DEVMODE fields (dmCopies, dmColor, dmDuplex, dmOrientation) can be set by name only on a host-built DeviceMode object. The new qvhost print tool also has to set them on devmodes that come from elsewhere. Setting these fields should be possible on any public devmode, with the same name lookup and range checks.

Right now SetPublicField is a member of DeviceMode. It looks the name up in a table of int16_t DEVMODEW members, checks the value against that field's low and high bounds, fills in the error on an unknown name or an out-of-range value, and writes through Public(). The only part that touches DeviceMode is that Public() call, so tying the function to the class is needless. It blocks setting fields on a DEVMODEW that isn't wrapped in the class's aligned storage, which is probably the case for the print tool's job settings.

I'll make it a free function in the host namespace that takes a DEVMODEW reference and leave the table and bounds logic unchanged. A call on DeviceMode becomes SetPublicField(mode.Public(), …), and existing callers need updating to that form. The comment should say that a rejected value leaves the field untouched. A test should check that each named field gets written, that an unknown name fails with an error, and that a value outside the range fails, reports the bounds, and leaves the old value in place.